A keyboard shortcut in the key table can name an action that the main window never builds. The item tree's "open or edit" key is one such case, and pressing it does nothing. That should not happen quietly. The application should refuse to start when any key entry has no action behind it, so a missing binding shows up at once.

Today each entry of the key table gives an owner and a name, looked up through KeyActionTarget. The entry is then resolved against the project tree actions, the item tree actions or the window commands. Nothing checks that the lookup succeeds. A table entry whose action was never built, like the item tree's open-or-edit, just gets no action. I want a check on the main window that walks every TKeyAction from just past None through ProtocolReview and gathers the owner.name pairs that don't resolve. Then run() in the program startup calls it right after RaiseRequested is connected to BringToFront and throws std::logic_error with the joined list, so <stdexcept> is needed. I place it after wiring and before the Composed hook because the window must be fully composed by then. Failing hard at startup beats a runtime warning, since a missing binding is a programming error.

The walk has to cover every enum value. If ProtocolReview ever stops being the last one, the loop bound needs updating. TframeItemTree must also gain actOpenOrEdit, which triggers the same double-click handling on the current index, or startup will throw. A test should build the composed window and assert that the unbound list is empty.